The Qt dialog helpers have two three-button question prompts, Yes/No/Cancel and Save/Discard/Cancel. Each one builds and runs its own message box with the same setup: the first button is the default and Escape cancels. When one copy gets fixed, the other can quietly drift. I want the shared behaviour to live in one place, so both prompts always act the same way. What users see and the answers each prompt returns should not change.

Today `askYesNoCancel` and `askSaveDiscardCancel` in `QtDialogs` each build a `QMessageBox` of type Question. It carries the caption, the text passed through `withLfBreaks`, and the `owner()` parent. The buttons are the prompt's own pair plus Cancel. The first button is set as the default and Cancel as the escape button. Then the box runs and each function switches on the result. Only the button pair differs between the two. So I will move the construction and `exec` into a private helper, `askThree`. It takes the caption, the text and two `QMessageBox::StandardButton` values, and returns the int from `exec`. Each public method keeps its own switch to map that int to `Answer` or `SaveChoice`.

I prefer this to a generic helper that returns an enum, because the two public methods return different types. A raw button code keeps the helper neutral. The helper's signature uses `QMessageBox` types, so the header needs `<QMessageBox>` and the declaration next to `owner()`. I am not touching the switches, so whatever each one does with a result it does not match stays as it is. A test should check two things for both prompts: the first button is the default, and Escape gives the cancel outcome, which is `Answer` Cancel or `SaveChoice` Cancel.